The command-line tool has no "report" subcommand, so I can't produce a report from the terminal. Please add one. It probably renders output the way "render" does, so it must also run on a headless machine without a display.

The entry point builds its subcommand list in commands(), and archiveCommand() is currently the last entry. To register the new subcommand I add tavo::cli::reportCommand() to that list and declare it in the shared CLI header next to the other command factories. Its body goes in its own source file, which still needs to be written and added to the build. Before the Qt application is created, main() looks at argv[1]. The drawing flag covers only "render", and windows covers "calibrate-sim" and "accuracy". If either is set and QT_QPA_PLATFORM is empty, a platform is chosen so the program needs no display.

The report probably draws like render does, but without on-screen windows. So I add it to the drawing check and leave the windows check alone. I considered a separate flag, but these two checks seem to drive the application setup later, so that would duplicate logic. A test should confirm three things: "report" appears in the command list, it runs with QT_QPA_PLATFORM unset and no display, and an explicitly set QT_QPA_PLATFORM is still respected.